The test support code repeats itself. Asking the system for a free loopback port of a given kind is written out in full in more than one place: the LAN program test fixture has its own static helper, and the LAN lobby client test has its own UDP-only copy. The "run the game program, then read its exit code and log" sequence is also copied into the LAN fixture, the internet program test and the base program fixture. Each copy must be kept in step with the others by hand. I want one shared way to do each of these, used everywhere.

Right now cLanProgramTest declares a static FreePort(int type). It opens a socket of that type, binds it to INADDR_LOOPBACK with port zero, reads back the port with getsockname, closes the socket and returns the port. The constructor calls it for the lobby UDP port and the LAN TCP port, and one LAN test also calls it directly for the server it starts. The lobby client test has a FreeUdpPort that does the same work for SOCK_DGRAM only. RunSide builds a shell command and calls RunCommand. It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, and reads the log file into the sProgramRun. The internet test and cProgramTest::Run each do the same thing with their own copy.

For the port, I'll move the logic into testing_support as FreeLoopbackPort(int type), declared in testing/loopback_client.h, which the lobby test can include too. It is not a fixture member, because the lobby test is not a cProgramTest. That means FreePort leaves the header. Its one remaining direct caller, the save-slot LAN server test, switches to testing_support::FreeLoopbackPort(SOCK_STREAM). The port is still only free at the moment of asking. Another process could take it before the game binds it. Sharing the helper doesn't change that race; it just keeps it in one place.

For running the program, I'll pull out a free function RunProgram(command, log path) next to sProgramRun in the fixture header. It behaves exactly like the copies: it calls RunCommand, maps the status the same way, and reads whatever file is at the log path. cProgramTest::Run keeps its fs::remove("zandor.log") before the call and passes "zandor.log". RunSide passes folder / "zandor.log". The internet test pulls in RunProgram with a using-declaration. Once none of this lives in the LAN fixture source, it no longer needs the sys/wait.h or run_command.h includes or the RunCommand using-declaration. The same is true of the internet test. The socket and inet headers stay for now because they still provide SOCK_DGRAM and SOCK_STREAM.

The behaviour should not change, so the existing LAN, internet and lobby tests are the check. Sides must still find each other on the chosen ports. Exit codes and logs must come back as before, including -1 for a program killed by a signal. It is worth confirming that a missing log file still gives an empty log string rather than an error, just as the old copies did.